Today the HTTP client downloads a resource of any size. An oversized or runaway download can fill the disk or run on indefinitely. Downloads over a size limit should be refused with a clear "too large" error, and no partial file should be left behind.

Right now the block writer copies every chunk curl hands it, except an error page's, into the file. Nothing caps the total, and the only time-based protections are the connect and stall timeouts. I want a size limit and a total timeout on the client, with SetLimits taking both. The size check has to live in two places. CURLOPT_MAXFILESIZE_LARGE catches a server that announces its length. WriteBlocks also compares the bytes already flushed, plus the pending block, plus the incoming chunk against max_bytes. If that would go over, it sets too_large and returns 0. That covers chunked or lying responses, which a header check alone would miss. Run then maps CURLE_FILESIZE_EXCEEDED, and probably the too_large flag, to a new kTooLarge error kind. A limit of 0 means no limit.

The test serves a file of three 4096-byte blocks against a limit of two. It expects kTooLarge. It also checks that the local target does not exist afterwards, which pins down the cleanup of the partial file. I still need to confirm that the download path removes its temporary output on this error as it does for other failures.